A reset can wait for another run to release the lock, and when it resumes it still acts on the list it made beforehand. If the other run has already moved everything away, this run starts anyway and may leave an empty record behind. After the lock is taken there should be a way to plan again. A run with nothing left to remove should end as "nothing to do" and write no record. Stale records should be tidied up when a reset begins. The user should also see how many of the listed items each move to the Trash takes with it.

Today `ResetTransaction::begin` takes the reset lock and builds the transaction from a plan that may have been made before the wait. Nothing lets the caller swap in a fresh plan. `apply` goes straight on to allow removal for good, open a journal and seed a record with `m_targets`, even when every planned path has already gone. The records folder is never tidied at this point, so leftovers from earlier runs stay until something else deals with them.

The restore path elsewhere now takes the lock first, calls `tidyRecords(records, trash)` and plans under the lock. I want reset to behave the same way. In `begin`, right after the lock is held, I build a `ResetRecords` on `ResetRecords::folderIn(folders->library)` and tidy it with `*ports.trash`, so both commands clean the same folder in the same place. I also add `setPlan`, which replaces `m_plan` and drops `m_remover` and `m_targets`. The next `untrashable()` or `apply` then lists targets again instead of reusing the old look ahead. Rebuilding the whole transaction would mean giving up and retaking the lock, which is the window I am trying to close.

In `apply` I add a guard before anything has side effects. If `planned()` is not empty, the plan has no `systemTarget`, and none of the listed paths exists on the file system, the outcome is `ResetEnding::NothingToDo` and the method returns at once. Because the guard runs before `allowRemovalForGood` and before the journal, no record is made. An empty list is left to the existing flow, and so is a plan with a system target, since that work probably does not depend only on those files existing. The `ResetOutcome` declaration moves up so the early return can fill it in.

For the confirmation I add `moves()`. It makes sure the remover exists, then gives one entry per target with a count of zero. For each planned path it asks `targetOf` which target holds it and walks up with `parentFolder` while the path is longer than one character. The highest matching target wins, so an item counts toward the outermost move that actually carries it. A path with no target starts from an empty string, never enters the loop and is not counted. A lookup map keeps the walk cheap when the list is long.

The remover's interface changes with the restore work. `keepCopy` now gives back a `TrashedEntry` instead of an index, and `noteLeftInPlace` takes that entry. So `emptyCookieStore` stamps `copy->original` directly and no longer reaches into `trashed()` by position. The trashed count comes from `trashedCount()` rather than `trashed().size()`. I still need to check the remover's other callers against the new signatures.

Tests should cover several cases. `apply` must end as NothingToDo and write no record when every listed entry vanished during the wait, but not when there is a system target. `setPlan` followed by `apply` must act on the new list. `moves()` must give a nested path to its topmost target and leave paths with no target uncounted. `begin` must tidy stale records once the lock is held. And the cookie store copy must still get its left-in-place stamp.